A window's saved placement sometimes fails to stick. When a window is hidden and shown again, for instance because its border style changes, a placement set in between can be dropped once the window manager's frame arrives, so the window ends up in the wrong place. Each window also repeats its own code for reading and writing Top, Left, Width and Height in its settings file's "Position" section. The wanted outcome is that the most recent placement is always the one that holds, that windows share one way of storing it, and that tests can check whether a placement is still waiting.

Today TForm keeps a placement that arrives before the frame is known in FPendingOuter. The frame wait is spread over a lazily created poll timer and a QDeadlineTimer. WaitForFrame resets the deadline to kFrameWaitMs and starts polling every 20 ms. Each tick applies the pending placement and gives up once the placement is settled or the deadline has passed. SetOuterRect also stores the rectangle as pending when the window is hidden or something is already pending. The trouble is that each wait has its own idea of when it ends. A window that is hidden and shown again, as a style change does, can probably leave an older wait running. When that wait expires it clears FPendingOuter and throws away a newer placement.

I want one owned, single-shot QTimer per window to stand for the whole wait. It starts at each show and stops while the window is hidden. When it times out, it clears the pending rectangle, resets the expected frame and stops polling. Restarting that one timer replaces the old wait instead of stacking a new one on top. The poll becomes a plain member QTimer whose only job is to look at the frame until the placement is settled, since a border change moves no window and sends no event. The enum is renamed TFrameExpect so that FFrameWait can name the timer.

A placement set while hidden must stop the wait and become pending, so it waits for the next show rather than for a wait left over from the last one. I still need to start the timer wherever a show begins waiting and stop it on hide. WaitForFrame then just sets the expectation and starts both timers.

Reading and writing "Position" moves into TForm. It covers Top, Left, Width and Height in that order, each read with the current value as its default and applied at once. A refused write raises EIniFileException and stops before the later keys. TfrmZoom keeps its own "Monitor" key. PlacementPending and a settable FrameWait let tests shorten the wait. The tests should check these cases. A placement made while hidden is still pending after the show. Showing again restarts the wait instead of dropping the placement. Pending is cleared when the wait runs out. Missing keys keep the current values.